When review.check talks to an AI service, the service's API key can come back to the caller. Error messages quote parts of what the service sent: a body that is not JSON, structured content that fails to parse, an unknown field or severity, a unitId that does not exist. Issue suggestions, reasons and types are passed through as the service wrote them. The key should not appear anywhere in what review.check returns, whether in a result or an error, in message or details. That includes a fragment of it and a JSON-escaped spelling of it. Short, harmless excerpts in parse errors should still be readable.

Today the masking happens deep inside the chat exchange. transport_error takes the key and runs the network failure description through redact_secret, and http_error masks the error body. Nothing else is masked. A parse error that quotes the body or the structured content, or that names an unknown field or variant, goes out as the service wrote it. The same is true of an ai_location_invalid message that names the unitId, and of an issue's suggestion, reason or issueType. If the service echoes the key, the key reaches the caller. Masking case by case at each place that builds a message would not end this, because every new message that quotes service text is another chance to forget.

So I want the masking in one place: at the boundary of review.check, over everything it answers. That is the result JSON and the error's message and details, and it includes the client setup failure, which never reaches the transport. transport_error then no longer needs the key, and I drop the parameter. The one spot that has to stay inside the exchange is http_error. It cuts the body to an excerpt, and a cut through the middle of the key leaves a tail that later masking cannot match. That body has to be masked before it is cut. The redaction helpers probably move into their own header, secret_redaction.h, so that both review.check and the chat exchange can use them.

Exact matching on the raw key is not enough. An HTTP error body is JSON text, where "/" may appear as "\/". The service may write a character as a \u escape, as in the issueType case, where the text itself holds backslashes. And a body that fails to parse partway through the key yields a reader's description that holds only a fragment, such as "sk-live" before the control byte. The masking therefore has to recognise escaped spellings and parts of the key. It still has to leave short tokens alone. A parse error on "<html>" should still say "last read: '<'". Otherwise every character the key happens to share with the text would be masked, and the messages would stop being useful.

Edge cases I care about: the key used as an object key rather than a value, where the schema error says unknown field `***`; the key as a severity value, giving unknown variant `***`; the key as a unitId; a proxy error description; a setup failure text. The error message prefixes must stay intact, so callers still see "AI 响应不是合法 JSON：" and the rest. The transport scripts answer twice because the exchange may retry, so each answer goes into the script twice.

For tests, in this file I add one table-driven case over every path above. Each error case checks the error code, that the message starts with the expected prefix, and that neither "sk-live" nor "Key+9" appears anywhere in the message plus the dumped details. For the result case, it checks that the whole result is clean and that suggestion, reason and issueType read "world ***", "because ***" and "type ***". A second test pins that the short "<" token survives.

In the chat exchange tests, the old check of network-failure masking no longer belongs there. I replace it with a test that the error body is masked before the cut, using a body of 495 'x' characters followed by the key. Whatever limit http_error applies, the excerpt must show "***" and no piece of the key.